Several source files each keep their own private copy of VB-style space trimming: full trim, leading-only and trailing-only. All of them strip plain spaces and leave line breaks alone. The copies are duplicated and have drifted slightly in form. Calendar, song text, song records, song book and the information display should all get this behaviour from one shared place, so the rule is defined once and cannot diverge.

In the calendar module, an anonymous namespace holds two helpers. trimSpaces strips spaces from both ends, and trimTrailingSpaces strips them from the end only. Both compare only against u' ', so CR, LF and tabs survive, matching VB's Trim. saveEvent uses trimSpaces after it has turned line breaks into spaces and removed backslashes and pipes, and only then truncates to CalendarRules::MaxEventLength. FillRecurring uses trimTrailingSpaces on each line it reads. SongText, SongRecord and the information display each carry their own near-identical versions. SongRecord's trimTrailingSpaces is also called from SongContent and modSongBook. I'm replacing them all with VbConvert::trim, rtrim and ltrim, and deleting the local definitions.

Qt's QString::trimmed is the obvious alternative, but it strips every kind of whitespace, including newlines. That would change what CleanMessage keeps, and it would change the continuation-line handling in readSongText. So the shared helpers need to keep the spaces-only rule. SongRecord's copy returned the original string when nothing was trimmed, and that is harmless to lose. The calendar's namespace is left holding only Module. Each file that now calls VbConvert needs its include, and I still need to check that this file pulls it in. Tests should pin down a few things: leading and trailing spaces are removed, tabs and CR/LF are kept, all-space input gives an empty string, and ltrim and rtrim leave the other end untouched.